The CLI test harness cannot simulate the master process dying in a crash. Tests can only run a command to completion or time it out, and a timeout kills the whole process group. We need a way to kill only the master abruptly, partway through a run, so we can check how workers and on-disk state recover.

Right now CliRun::launch forks the child and polls waitpid with WNOHANG until the child exits or a deadline of now() plus timeoutSeconds passes. On timeout it sets timedOut and sends SIGKILL to -child, so the whole group dies. That is a controlled teardown and nothing like a crash. I'll add a killAfter parameter to launch, defaulting to 0 so run and runWithInput keep their behaviour. I'll record start, and once more than killAfter seconds have passed since start, send SIGKILL to the child pid only, reap it with a blocking waitpid, and break. Children of the master are left running. That is the point, and becomeSubreaper probably keeps them reapable afterwards.

The new public wrapper, runAndKillMaster, passes seconds + 120 as the timeout so the normal deadline cannot fire first. The kill path leaves timedOut false, so callers can tell the two outcomes apart. A test should check that the master exits by signal after roughly the delay and that its workers survive it.